The gray line-scan applet tables describe registers, dispatch, enumerations and the tree. They do not describe what the defaults routine writes to a port, or which keys belong in a port's section of a configuration file. As a result the applet cannot reset a port to its defaults from table data, and it cannot read or write its configuration from table data the way other table-driven behaviour works. Both should be expressed as tables, the same on either port.

The tables header already declares counted arrays such as cacheStartValues and dispatchRows. Each uses the pattern of a constexpr count plus an extern std::array, and the definition side plugs each array into kit::defineApplet through the tables struct. I will follow that pattern. I add kDefaultRowCount = 48 with defaultRows, which holds the defaults routine's calls for one port in order. I add kConfigKeyCount = 63 with configKeys, the keys of a port's configuration section. Their row types, DefaultRow and ConfigKeyRow, come from tables_configuration.h, so the header needs that include. defineApplet then sets tables.defaults and tables.configKeys. The definition file also gains value-word mappings for the pixel-format and FG_FORMAT values, and it sets writesBitAlignment in outputFormatConfig. That lets the defaults and configuration paths write raw words for those enumerations. I choose tables over hand-written defaults code because every other per-applet fact here is data that the conformance suite can check.

While in treeRows I also rewrap the join call so the arguments fit the line limit; the argument order stays the same. The counts have to match the array initializers exactly, and those initializers still need writing in the tables source. A test should pin the two row counts and a few spot rows. The rows' agreement with the register list and the enumerations probably belongs to the conformance suite, not to this applet's tests.